The OASIS reader rejects every layer or datatype number above 32767 as out of range. OASIS, like GDSII, allows layers and datatypes from 0 to 65535, so valid files that use the upper half of the range fail to load. Two further problems make this worse: the layer lookup treats values as signed 16-bit numbers, so high numbers would wrap negative, and the shared layer key cannot tell every pair apart. The reader should accept the full 0–65535 range. It should keep distinct pairs distinct, and it should still report values beyond the range with a clear message.

At the moment ReadLayerDatatype reads an unsigned value into m_modal.layer or m_modal.datatype and throws once it passes 32767. The error message gives no valid range. GetLayerEntry then casts layer and datatype to int16_t and treats -1 as "no layer", so anything between 32768 and 65535 would turn negative before reaching LayerMapKey. That matters now because the shared header is switching LayerMapKey to uint16_t fields and a key of layer * 65536 + datatype, with kMaxLayerNumber set to 65535. The reader has to match it.

I'm adding one helper, ReadLayerNumber(what), and using it for both fields. It reads the unsigned value, compares it with kMaxLayerNumber as uint64_t before any narrowing, and throws a message that names the field, the value and the range 0 to kMaxLayerNumber. I don't want to keep two copies of the inline check and change the constant in both. GetLayerEntry no longer checks the int16 sentinel. It returns nullptr when there is no library or when layer or datatype is below 0 or above kMaxLayerNumber, and it builds the key from uint16_t casts. The GDS reader gets the same guard, so the two readers agree. The entry cache indexes on the low bits of key.key. That still works with a 64-bit key, although the slot spread follows datatype more now, which is probably fine.

Tests should cover these cases. Layers and datatypes of 32768 and 65535 should load and land in separate entries. The value 65536 should raise the out-of-range error. Pairs that used to share a key, such as (0,257) and (1,0), should stay distinct. Where the undefined-layer modal path leaves layer negative, GetLayerEntry should still return nullptr.